The collision tests are hard to read and they miss two cases. Each push-out check repeats the same steps: copy a position into two floats, push them out, then compare each coordinate on its own. Related checks are also split across tests. One case is not covered: a circle that sits inside a box's bounding square but is too far from the corner to touch it should not move. Another is not checked either: a circle standing in the next cell should be pushed out of a car that reaches into that cell. Please make the tests tighter and cover both cases.

Today each push test in this file declares a pair of floats and calls pushOutOfSolids on them in place. It then checks x and y with two separate EXPECT_EQ or EXPECT_NEAR lines. The pattern shows up in the centre-inside loop, the side-overlap test, the corner test, the map-edge test and the turned-car test. It is noisy, and it hides what each case claims, which is that a start point ends at a given point. I want a small free function, pushed(x, y, r = 0.23f), that runs pushOutOfSolids on copies and returns a std::pair<float, float>. Then an exact expectation becomes a single EXPECT_EQ against std::make_pair, and a near expectation reads p.first and p.second. The default radius matches the 0.23 used almost everywhere. This needs <utility>.

I prefer a pair over a small struct because gtest already prints and compares std::pair. That way a failing EXPECT_EQ shows both coordinates without my writing a printer. Where only one axis matters, as with the map-edge case at 256.1 and the holder-cell car, I take .first or .second directly. The far-away and NaN loop only needs the call not to misbehave, so it calls pushed and drops the result.

Some tests overlap, so I merge them. The point-on-edge test and the exactly-radius test both describe the same boundary rule: a point on an edge is blocked, but a circle has to reach past the edge to be blocked. They belong together under one name that says so. Two more tests also describe one rule, that an obstacle is a turned box seen from the cell holding it. These are the turned-car test and the holder-cell test. I join them and put a comment above explaining the rule.

The turned-car test currently sets the car's angle to 0 in place to check the unturned orientation. In the merged test I drop that flip. Instead I place a second car, unturned, at (30.5, 29.7) and held by cell (30, 30). That car covers the unturned orientation. It also gives the missing holder-cell push case: a circle at (30.5, 30.2) lies in the cell below the car's centre, and it must be pushed down to 30.1 + 0.23. The existing isBlocked check moves to this car at (31.3, 29.5). For the kind-5 obstacle I add a failure message explaining that kinds past the car are not solid, because the bare assertion does not say why.

The new corner edge case goes into the diagonal-push test. I use a unit box at (0, 1, 0, 1), a radius of 0.25 and a start of (1.2, 1.2). This point is inside the box's bounding square grown by the radius, but it is about 0.283 from the corner, beyond the radius. pushFromNearestPoint must leave it where it is. I check that x + y is still 2.4f. If a square-distance or per-axis overlap test pushed it, the sum would change. I compare exactly because nothing should move, so no tolerance is needed.

Overall the tests should pin these things down. A point inside a solid never moves. A side overlap ends exactly one radius away. A corner overlap ends one radius from the corner along the diagonal, while a point out of the corner's reach stays put. Cells outside the map are not examined. Obstacles are turned boxes seen from their holder cell, both for blocking and for pushing. All existing expectations outside the merged obstacle test keep their numbers.